A file created or removed in a folder right after that folder was looked up can stay invisible, or appear to still exist, on later look-ups. Kept folder readings must never hide a change made during or just after the read, even where file times are coarse.

Right now stillValid reuses a Reading when dev, inode, mtime and ctime all match and either both times are wellBefore the moment it was taken, or coarseNow() still equals r.taken. That second branch is the bug. If a folder's mtime already sits in the current coarse tick, another create or unlink in the same tick leaves mtime unchanged, so the identity and time check passes and the old entries are returned. The comment says such a change "is no different from one that lands just after the look-up", but the caller can see a newer state than the reading. There is no way to tell that case apart, so the branch has to go.

I keep only one test beyond the exact match: mtime wellBefore taken. Changing entries moves mtime. ctime must still match exactly, so any change to it invalidates the reading. But a recent ctime alone, from the folder's own mode or attributes, no longer stops reuse. The cost is that a folder changed just before or while it is read gets read again at every look-up. I accept that, and I rewrite the comment to say so. Tests should pin two things. First, create an entry in the same tick right after listing, and the next look-up must see it. Second, a folder with an old mtime but a recent ctime is still reused.